The application controller holds everything about the catalogue itself: the product list, its search, picker pages, product pictures, editing, scale profiles and the stock stream. It is getting too big to follow. The catalogue should live in its own part, and the products grid should read its data from there.

Right now ProductsGrid::refresh goes straight to controller_.products() and controller_.productImageHeaders(). bindCard does the same with controller_.productImageUrl(product). These are product-list and picture calls sitting on the controller next to unrelated state. I am moving the catalogue into a CatalogueFeature that the controller owns, reached through controller_.catalogue(). It keeps the list, the remembered search and the picture URL and header helpers. The controller keeps the API client and the run wrapper, which the feature calls back into.

In the grid the work is mechanical. Include the new header, then call products(), productImageHeaders() and productImageUrl() through catalogue(). Filtering to isActive, the empty-state switch and setKeys stay as they are. Every other caller of the old controller methods has to be found and moved as well, for example the product picture test. The controller's own methods may go away, so the build will catch any caller I miss. Tests should still check that a pictured product gets a URL and that the view loads it using the feature's headers.